Reading a raster layer off the user-interface thread is clumsy today. An image layer offers a separate off-thread twin for every query: a cell value, the cell's band values, the counts in an area and the whole-raster counts. Every one of them funnels through a single second GDAL handle behind one mutex. Two background readers therefore queue behind each other, or behind a draw, even when they ask about the same slow remote file. Any thread should be able to read values and counts from one shareable object, each through a handle of its own. The answers should match what the user-interface thread sees.

Right now ImageLayer holds m_source for the user-interface thread. A draw off that thread goes through m_sharedSource and a second handle, m_threadSource, which threadSource() opens on demand under m_threadMutex. That handle is reopened when m_reopen is set after a failed remote read. It is paired with m_threadFor, which records which data it was opened like, and with m_threadAllCells, which caches the whole-raster counts for that handle. cellValuesOffThread, countCellsOffThread and countAllCellsOffThread all take m_threadMutex and use that one handle. Because GDAL handles serve one thread at a time, the single handle turns every off-thread reader into a queue. MapReading::countInBackground even holds the whole ImageLayer shared pointer just to reach those methods.

The cause is that reading is bolted onto the layer, with exactly one spare handle. I want a separate RasterReader, built from the RasterSource, the path and the EPSG, in its own header. It is handed out as a shared_ptr<const RasterReader>. A thread takes a lease from it. On the user-interface thread the lease is the source itself. Any other thread gets a handle of its own, opened as needed. Leases that are held at the same time must get distinct handles. Handles are probably pooled and handed back when the lease ends. The reader owns cellValue, cellValues, countCells and countAllCells, so the static cellValueIn and cellValuesIn helpers and the cached counts leave the layer. The whole-raster counts then become per file rather than per layer, and I will reword that comment.

One option would be to keep the OffThread twins and just add more handles inside the layer. That keeps two APIs for the same question and still ties background work to the layer's lifetime. With a reader, a worker holds only what it reads. If the layer swaps files, setFile and setOwnFile build a new reader, and the old one stays alive for whoever still holds it. That is cleaner than m_threadFor comparisons. The layer's own cellValue and cellValues simply forward to m_reader when there is a source, and reader() returns null without a file.

There are edge cases. The old OffThread methods returned empty for figures, where m_ownEpsg is zero. Figures now also get a reader, built with EPSG 0 in setFile. I need to check that reading from them off-thread is acceptable, or that callers only ask about own rasters. countAllCells stays a const reference on the layer, so the reader must keep that cache stable. drawOffThread moves to m_sharedReader, and failed() gains a reader argument, probably so that a failed remote read makes that reader drop or reopen its thread handle. That replaces the m_reopen flag. shareWithThreads must publish m_reader under m_shareMutex in place of m_sharedSource.

Other code has to follow. MapReading::countInBackground now collects the reader of the first image layer that has one, returns early if there is none, and calls reader->countAllCells() and countCells() inside the worker. Anything else that calls cellValueOffThread or cellValuesOffThread, probably a picking or tooltip path, needs a look and should switch to reader().

The test should open an own file, take the reader, and check that a lease on the user-interface thread is the reader's source itself. Then two threads should each take a lease and hold it until both have one. Their handles must differ from each other and from the source. Each thread then reads a cell value and counts an area, and the results must equal the layer's countAllCells and the known value. Afterwards the layer's own cellValue must still work on the main thread.